When the program cannot get a raw ICMP socket from its helper, every cause looks the same: -1 with errno, and a ping that reads "Cannot allocate socket." Nobody can tell whether the helper is missing, died, never answered, lacks its capability, or has it set but sits on a nosuid mount that ignores it. That last case is common and confusing. Callers should be able to learn the actual reason, with the underlying errno where there is one. Also, waiting for the helper's answer should not freeze the window.

Right now OpenIcmpSocket in RawSocketHelperClient collapses every failure into errno. If StartLocked fails, the loop breaks and errno becomes EACCES. A timed-out exchange stops the helper and sets EACCES. A channel lost twice falls through to EACCES. Only an answered error passes the helper's own errno through. StartLocked returns a bare bool, so the spawn's real error, such as ENOENT for a missing file, is thrown away before anyone can report it. PollReadable calls ::poll directly. On the window's thread, that blocks everything for up to kAnswerTimeoutMs.

I'll add an optional RawSocketFailure* out-parameter, defaulting to nullptr so existing callers are untouched. A small Fail helper fills it with a kind, the error and the helper path, sets errno and returns -1. The errno values callers see stay what they are now. I considered encoding the reason in errno alone, but the kinds I need to distinguish don't map onto distinct errno values. Both "lacks the right" and "nosuid mount" arrive as EPERM from the helper.

StartLocked gets an int& error. It starts at ENOENT, which also covers an empty path. socketpair and the fcntl dup capture errno. The posix_spawn family returns its error rather than setting errno, so I assign those return values directly. If the attribute setup fails before the spawn, I fall back to ENOMEM.

For an answered error, KindOfAnswer classifies the result. Anything other than EPERM or EACCES is HelperRefused. For those two, I statvfs the helper path and check ST_NOSUID: if it's set, the file capability is being ignored by the mount (HelperOnNosuidMount), otherwise it is HelperLacksRight. The statvfs can fail, and then I fall back to HelperLacksRight rather than claim a mount problem I can't see. A timeout becomes HelperSilent, and a helper that is lost on both attempts becomes HelperEnded. A failed start now returns HelperNotStarted at once instead of breaking out of the loop. That behaves the same as before, since a failed start never retried anyway.

For the freeze, PollReadable switches to CooperativeWaitReadable from IdAntiFreeze.h. It waits on the fd while keeping the window alive, using the host's new WaitForEvents. A false return may just mean the wait was cut short. So I only give up once the steady_clock deadline has passed, and otherwise loop with the remaining time. One subtlety: a hard wait error now keeps retrying until the deadline instead of returning at once. That's bounded by the deadline, so the overall time limit still holds. The `<poll.h>` include goes, and `<sys/statvfs.h>` comes in.

Tests should check the reasons as "HOST KIND ERRNO" lines next to the existing pings:
- A helper without its capability gives HelperLacksRight with EPERM.
- A capable helper copied onto a tmpfs mounted nosuid gives HelperOnNosuidMount with EPERM, while the ping text stays "Cannot allocate socket."
- A nonexistent path gives HelperNotStarted with ENOENT.
- A script that exits gives HelperEnded.
- A script that sleeps gives HelperSilent, still within the existing time bounds.

The ping tool itself probably needs to print the reason lines the test harness parses; that still needs a look.